The grid's input tests each exercise one path at a time, so nothing covers what happens when application handlers change the rows from inside the grid's own events while the user clicks, drags, scrolls and types. A handler that deletes a row on row entry, adds a row while a check is toggled, or clears and refills the grid on key down can leave the current-row or top-row index pointing past the data, or make the next paint fail. I want broad, reproducible coverage of this across multiselect, checkbox and auto-add-row modes. The grid must never crash, its indexes must always stay in range, and it must always paint.

The existing input tests in this file, such as the one for logical focus, each drive a single scenario: one key, one click, one focus change, then exact checks on the result. That works for known behaviour, but it does not reach the combinations that hurt in practice. These are re-entrant changes to the row set made from the grid's own callbacks, in the middle of key or mouse handling, in every mix of multiselect, checkboxes, editing and auto-add-row.

The risk lies in code paths that cache a row index, fire OnRowEnter, OnRowChecking or OnKeyDown, and then keep using that index after the handler has run. If a handler calls DeleteRow, AddRow or Clear at that point, the row count no longer matches what the caller assumed. RowIndex, RowTop or the selection count can then end up out of range, and a later paint or scroll step reads a row that no longer exists.

I do not want to hand-write one case per bad interleaving. I plan a seeded random walk instead. It loops over four modes built from two bits, multiselect and checkboxes, turns on editing in all of them, and enables auto-add-row in the mode that has both bits set. A small linear congruential generator, seeded per mode, makes each run deterministic, so any failure can be reproduced from the mode and step number I print. Each step can pick a click or a press, with or without Shift or Ctrl, or a move or a release. Each step can also pick a key from a fixed set that includes navigation keys, Space, F2, a letter and Tab, or a wheel event through sendWheel. Mouse points are taken a little outside the surface too, so clamping at the edges gets tested. Before sending a key, I call SetFocus only if CanFocus allows it, so the key reaches the grid.

The handlers change the rows at random rates. OnRowEnter sometimes deletes the last row, but only while more than one row remains. OnRowChecking sometimes appends a row. OnKeyDown sometimes clears the grid, then always refills it with between zero and 29 rows. So the grid runs through empty, tiny and larger states, including being emptied right in the middle of a key event.

After every step I check invariants, not exact values. RowIndex lies between -1 and max(count, 1) - 1. RowTop lies between 0 and max(count - 1, 0). The selected count never exceeds the row count. When the grid has rows, I also render it through RenderToImage and expect an image that is not null. That catches a paint that fails on a stale index. It means this file needs to include the header that declares RenderToImage, framework/Render.h. I use ASSERT rather than EXPECT so that the first broken state stops the run and does not cascade into noise.

If this test fails, the fix belongs in the grid's event paths, which probably need to re-validate their indexes after every callback. Which paths need it still has to be checked once the walk points to them. The test itself pins down the contract: whatever handlers do, the indexes stay in bounds and the grid stays paintable.